When a text file holds raw terminal control bytes, the side-by-side report copies them straight to the terminal. Comparing binary files as text, or logs with colour codes, can recolour the screen, move the cursor or garble the columns. Only directory listings get any cleaning today, and even there the C1 controls (U+0080–U+009F as UTF-8) slip through. Every control character on either side, C0, DEL or C1, should show as a single '?' so the columns stay aligned. Ordinary text, including non-ASCII characters such as '©', must look the same as before and not render noticeably slower.

Right now `ReportPrinter::TextOf` runs `WithoutControlCharacters` only when the object is a listing. A text file's line gets its tabs expanded and is otherwise passed through untouched. `WithoutControlCharacters` itself replaces only bytes below 0x20 and DEL. So an ESC in a text file reaches the terminal as-is. A C1 control written as 0xC2 followed by 0x80–0x9F reaches it from both kinds of object, and some terminals treat that as a CSI just like ESC '['. The cause is that sanitising is tied to listings rather than to what gets printed, and that it does not know the two-byte C1 form.

The fix belongs in `TextOf` and should apply to every side text. Tabs in a text file still get expanded first, so none are left to become '?'. In a listing a tab stays a control like any other, which is how listings already behave. `WithoutControlCharacters` also has to learn the two-byte C1 form: when it sees the lead byte 0xC2 and the next byte masked with 0xE0 equals 0x80, it writes one '?' and skips both bytes. 0xC2 0xA9 ('©') and 0xC2 0xA0 (no-break space) must survive, and the mask check leaves them alone. Rebuilding the string byte by byte, instead of editing it in place, is needed because a C1 sequence shrinks from two bytes to one.

Running that loop on every line would be wasteful, because most lines are plain ASCII with no controls. I'll add a single scan, `KindOf`, that reads eight bytes at a time, like `IsAscii` already does. It gathers the high bits to tell whether the line is ASCII. It also uses the classic borrow trick to flag any byte below 0x20 and any byte equal to DEL, which is a byte below 1 after XOR with DEL. That trick only reports whether such a byte exists, not where it is, which is all I need. The leftover tail is padded with spaces, which are neither high nor controls. For non-ASCII lines, the presence of 0xC2 also marks the line as possibly holding controls. That check is conservative: '©' will trigger the full pass, which then changes nothing. `kHighBits` moves out to file scope, built from a shared `kEveryByte`, so both scanners use the same constants.

The same scan tells me whether the text is ASCII, so I'll keep that on `SideText` as `ascii`. `SideText::Print` can then skip `IsAscii` on each continuation piece. `PadToColumns` gets an optional flag meaning the width equals the length. `PrintRow` can pass `left.ascii` because the number and the marker are ASCII too. Its default of false keeps every other caller on the decoding path.

Separately, the failure line in `CompareAndReport` should go through the new `PrintFailureLine` from console/output.h instead of `std::puts`. The stored-case tests now expect a failure line to reach standard error as well. `main` and `PrintError` in the other files move to the same helper. This is probably also where the checks for incomplete writes get handled.

Tests should pin down the exact substitutions for a mix of inputs. These include an ESC sequence, BEL/SO/DEL/SOH, the C1 bytes 0x9B, 0x80 and 0x9F, Latin-1 characters kept intact, a tab expanded to spaces, and plain text. Each line should also be padded to its display width, so the columns stay aligned. A program-level test comparing pseudo-random binary files, under several option sets, should find no control bytes in the output except line ends, and every line should stay within the width.